The topping screens of the set-menu flow still show Korean text when a customer has switched the kiosk to English. This affects the plain topping selection screen and the "select N toppings" screen. The guide message, the Done and Cancel buttons, and the "add to order" button all stay Korean. The Done caption on the topping screen also reverts to Korean whenever the total is recalculated. An English-speaking customer cannot tell what to press to finish or back out. These screens should show their guide text and button captions in English when English is chosen, and in Korean otherwise, as other translated screens do.

Today the topping screen's constructor sets lMSG and the captions of Image4 ("완료") and Image6 ("취소") from fixed QStringLiteral Korean strings. The select-N screen does the same for its longer guide message and for its "주문담기" button. There is a second place that matters. GetTotal() on the topping screen calls Image4->setPicture(...) again with "완료" in both branches: the empty-APROD branch shows the K_BTN_NO picture, and the other branch shows an empty pixmap. Translating only the constructor would therefore fail, because the first recalculation would put the Korean caption back.

The cause is simply that these strings never pass through any language choice. The project already has a shownWord helper that takes a Korean and an English form and returns the one for the current language. Sibling set-menu frames are being moved to it, as are the exit dialog and the simple set-menu screen. I'll use it here too, so every screen settles on one approach. I could compare kioskSettings().CURRENT_LANGUAGE inline, as the option-name code elsewhere does. But shownWord keeps the call sites short and puts the language rule in one place.

For the English wording I want the same phrases the sibling screens use, so the flow reads consistently. That means "Done", "Cancel", and "Check your order and touch [Done].", and for the select-N screen "Add to order" and "Add more if you like, then touch [Add to order].". The bracketed button name inside each message must match the button caption exactly, or the guidance points at a label that doesn't exist. The English message is shorter than the Korean one. lMSG keeps its geometry, so it should still fit.

An edge case is switching language while a frame is already built. The constructor text is fixed at creation, so whether a live switch updates it depends on how these frames are rebuilt or reshown. That still needs a look. GetTotal at least re-evaluates the caption on each recalculation, so the Done button follows the language at that moment. Picture files are untouched here. K_BTN_NO.png is loaded as is, not through a per-language lookup.

A test should set the current language to English and build each frame. It should check that lMSG and the Image4/Image6 captions are the English strings. It should also check that after GetTotal runs, with APROD both empty and non-empty, Image4 still reads "Done" and the NoTopping property still reflects APROD.isEmpty(). The same checks in Korean should give the original strings.